The benchmark runs paired configurations, and a caller cannot follow that work while it happens. It cannot learn how many pairs a configuration will run, and it hears nothing as each pair ends. The pairs runner should report this progress to whatever is watching, the same way the counts now report theirs.

Right now rcBenchRunPairs takes only the plan and the results vector. It returns RC_BENCH_GO_AHEAD, or an exit status when the baseline does not speak the pair protocol. There is no way for a caller to hear about progress. The counting functions (rcBenchRunCounts, rcBenchCountWork, rcBenchCountPairedWork) are gaining a const BenchObserver* parameter that may be null. Before, rcBenchRunCounts put a dot on standard error for each count. The pair runner should follow the same pattern so that one observer can follow a whole run, rather than each stage inventing its own reporting.

I'll add a const BenchObserver* observer parameter and include the observer header. The comment should say that the observer may be null, and that it is told of each configuration's pairs and of each pair as it ends. Every caller of rcBenchRunPairs needs updating; each one should probably pass the same observer it gives the count functions. The implementation has to check for null before every notification. A test should pin down three things. With a null observer the run behaves as before. With a real observer, each configuration is announced before its pairs, and every finished pair is reported once. If the baseline rejects the protocol, the early exit status still comes back.